When an input has a block whose frames cannot all be read, the remux tool often still exits 0 and says nothing. This covers a damaged lacing header, a BlockGroup whose Block is damaged, or a block ID damaged into another element. It does the same when an element's CRC-32 does not match its bytes. The copy then silently lacks frames. Such damage should be named on stderr and end in exit status 3, as cut-short inputs already do. Audio after a hole of lost MP3 layer III frames also shifts earlier, out of sync with the video. It should keep its time.

Today the walk beside the remux is `FindOverrun`, run through `std::async` into a `std::future<std::string>`. It reports one thing: the first size that runs past its parent or the file, a non-cluster element inside a cluster, or a block naming an unknown track. `NoteEarlyEnd` turns that string, plus `LostStretchWords(reader_)`, into exit status 3. Anything the reader skips or mangles without stopping is never said. That includes a bad lace count, a BlockGroup with a broken Block, and a CRC-32 mismatch, so the output can lose frames while the tool exits 0.

The shared walker is growing into `WalkFile`, which returns a `WalkReport` holding the old `overrun` string and a `damage` list of sentences. It is fed `WalkTrack` values built by `WalkTrackOf` from each TrackEntry, carrying the track number, default duration and sync kind. I build those from `reader.TrackIndex()` in `main`. In `NoteEarlyEnd` I note every `damage` sentence with the input path and set rc to 3. The overrun is still noted with the "written up to" time. `LostStretchWords` now wants the path and the track numbers, so I add a small `TrackNumbers()` on the remux that reads them from `plan_.tracks`.

The future has to change kind. `ChooseVideo` reads the walk when no video track is found, and `NoteEarlyEnd` now needs both fields of the report. A plain `std::future` allows one `get()`, so I make it a `std::shared_future` and change the signatures of `ChooseVideo`, `Finish`, `WriteCopy` and `NoteEarlyEnd` to take it. `ChooseVideo` only needs `.overrun` for its "no video track can be read" message. Damaged blocks are no reason to refuse there.

The audio part follows from this. Once whole BlockGroups or laced MP3 frames can vanish mid-stream, a hole in layer III audio becomes common. The current rule fills a hole with coded silence only when `StandsAlone` says the next frame does not lean on earlier ones. Otherwise it closes the hole up, which pulls all later audio earlier against the video. That reasoning does not hold. The frames the next one leans on are gone either way, so adding silence costs nothing that is not already lost, and it keeps the timeline. So I drop the `StandsAlone` condition and fill whenever `missing >= 1`. The "closed up and said so" path stays only for a hole no silence can be made for, probably where `SilentFrames` yields nothing. Vorbis has `spf` 0 and is not touched. `missing` is still `lround` of the gap over the frame length, so a gap under half a frame gets no filler.

The header comment should list the new causes of exit 3 and state that audio after lost frames keeps its time. The dump tool gets the matching change to exit 1 with the same sentences. I also realign the comment on `hr_` while I am there.

A test should build a fixed, bit-exact file with MPEG-4 part 2 video and laced MP3 audio in BlockGroups, in 1 s clusters, so every run damages the same bytes. It then damages a lacing header, a Block and a CRC-32. It should check that both tools name each damaged block by its byte, that the dump tool exits 1 and the remux exits 3, and that the remux writes as many MP3 frames as a remux of the undamaged file. That last check pins down the silence fill.